The shipped left-half level set is now titled "The left half" instead of "Left side only", and the test that plays it through still uses the old name. It has to open the set, read its progress and check the answer log's set name under the new title. The fault message for listing 'plane-walls' among a level's power-ups should also say why it is wrong, namely that it is never given as a power-up button.

The set-play test loads "left-half.txt" and asserts it has three levels. It opens the set by the name "Left side only" and plays it with a solver autoplayer that has power-ups off. It then reads SetProgress for "Ada" under that same name and expects every answer row's LevelSet to equal it. The title in the shipped file is probably changing to "The left half". If so, OpenSet would find no set, or the progress and answer rows would be stored under a name the test does not ask for. The fix is simply to use the new title in all three places. I don't want to derive the name from the loaded TLevelSet instead: spelling it out pins the exact title that players see and that the answer log records. The checks on LevelsDone being 3, BestScore being positive and levels {1, 2, 3} stay as they are. I still need to confirm that the shipped file's title line reads exactly "The left half", and that no other test or doc uses the old name.

In the reader, the fault raised when 'plane-walls' is chosen in power-ups now explains itself. It says the walls are never handed out as a power-up button, so no level can give them, and that the player should remove them from the list. The fault still points at the power-ups key's line. The bad-file test's expected text for "walls never handed out" has to match the new message word for word, still at line 12.